Every tool subcommand (info, demo and others) repeats the same boilerplate: parse the flags, report parse errors, and print usage on --help. Each also builds InvalidArgument statuses by hand, and some files keep their own private Bad/Context helpers. Behaviour should stay the same, with less duplication.

Right now RunInfo calls ParseArgs with kInfoFlags. On a parse failure it returns ReportError with kExitUsage. On --help it writes kInfoUsage plus FormatFlagHelp and returns kExitOk. When the positional count is not one, it builds a Status with ErrorCode::InvalidArgument inline. RunDemo does the same thing, and the build and search code each define identical Bad and Context helpers in anonymous namespaces. I want one shared place for these: a header, ToolStatus.h, that provides InvalidInput and WithContext, plus a ParseCommandArgs that fills a ParsedArgs and returns an optional exit code when the command should stop.

With an optional return, the caller can continue with a filled ParsedArgs when parsing succeeds and no help was requested. The messages and exit codes must stay the same: usage errors still give kExitUsage, and --help still gives kExitOk with the same text. Every command that repeats this pattern probably needs the same edit, and the now-unused ErrorCode using-declarations should go. Tests should check that --help output, bad-flag exit codes, and the "expected exactly one index file" message are unchanged.